Failure headlines today come out in a single colour: red on the error stream, followed by the detail and the pause prompt. Some failures need a headline made of several coloured parts, some of which restore the terminal's default background. Failure reporting should support multi-coloured headlines while keeping current behaviour for existing callers. The BAL triangulator's progress-line helper also belongs with that program rather than in the shared run-support header.

Right now `reportFailure` flushes `std::cerr` and writes the headline with `setTextColor(12)` and `std::endl`. It then writes the detail, if any, switches to white (15) on the default background, pauses, and returns the status. One colour per headline can't express a headline whose pieces differ in colour, or where some piece needs the default background restored. I'll add a small piece type holding a colour, a default-background flag and a text pointer. A writer walks a span of these pieces: for flagged pieces it calls `setColors` with the default background, otherwise it streams `setTextColor`. Since `setColors` presumably acts on standard output rather than the given stream, I'll note that in the comment. A span overload of `reportFailure` does the work. The string overload becomes a one-piece red headline with the newline appended, so existing output is unchanged. Because the headline no longer ends with `std::endl`, I flush explicitly after writing it. The detail then inherits the last piece's colour.

Separately, `writeVorlantProgressLine` moves into the vorlant header. That lets me drop `<cstdint>` and `<iomanip>` here. Tests should check that a single-piece headline produces the same text as before, and that multiple pieces are written in order.